Three problems in decoding JPEG 2000 images to outputs.

First, when the label gives SAMPLE_BITS and a raw output writes samples at a different width, the image is wrong. For example, a 16-bit code-stream under SAMPLE_BITS = 8 is read back as twice as many 8-bit samples. It should be refused with an error that names the band.

Second, code-streams that keep every tile's packet headers in the main header decode wrongly when the region leaves out earlier tiles. They must decode correctly, or be refused where that is not possible.

Third, a region touching tiles the file lacks, or a header too costly to set up, should be caught before the decoder reads every tile's header.

Today `decode_files` opens the decoder first and only then works out the region. It takes the image bounds from `image->x0`, `image->y0` and `image->x1`, `image->y1`, calls `read_region`, and fills the `Region`. That order is too late for what I need. OpenJPEG sets up the coding parameters of every tile the grid claims when it reads the header. If a tile the region needs has no tile-part in the file, OpenJPEG only notices that after all that work. The scan already records `tiles_held` and `scanned_to_end`, and `header_fits` and `region_is_held` are now declared beside `Region`. So I compute the region from the SIZ segment (`siz.x0`, `siz.y0`, `siz.width()`, `siz.height()`) right after `read_source` and run both checks before anything is opened. The decoder's image has the same bounds as the SIZ grid, so `full_w`, `full_h`, `ix0` and `iy0` keep their meaning for the statistics further down. The old block after `choose_components` goes away.

The first problem is the label's SAMPLE_BITS. Nothing checks that a raw output's byte width matches it. A 16-bit component written as two bytes, under a label that says 8 bits, would be read as two samples per real sample. Each row would then show only the first half of its bytes. I add a check over `raw_outs` once they are built and a label exists. When `label.sample_bits` is zero or below, the caller gave no value and the check passes. Otherwise each output's `bytes * 8` must equal it. On a mismatch I report the 1-based band number, the source precision and the decoded byte width, then return 1. The precision is `palette_prec` for palette channels and the component's `prec` otherwise. I refuse rather than widen or narrow the samples, because the label would still describe a different image.

The second problem is PPM. The scan now stores `packed_headers` on `Source`. OpenJPEG hands out the main-header packet headers in the order it decodes tile-parts, and a skipped tile gets none. Any decode that starts past the first tile, or that skips tiles between the region's rows, therefore pairs tiles with the wrong headers. A window decode of a region inside such a file does exactly that.

A decode skips tiles when the region does not start at tile row 0, or does not start at tile column 0. It also skips them when the region spans more than one tile row and does not reach the last column, because then the tail of each row except the last is passed over. A single row ending before the last column skips nothing, since decoding just stops after the last wanted tile.

When tiles are skipped, I force the tile-wise path even for a single-tile region. That path walks and drops the tiles before each wanted one and uses one decoder over the whole code-stream. The tile-wise decode only serves raw outputs, so for other formats I refuse with a message pointing to img and rawl.

I considered always decoding the whole image and cropping for PPM. That would hold the full image in memory, which is what the tile-wise path exists to avoid.

Tests should cover these cases:
- A 16-bit file with SAMPLE_BITS = 8 is refused with the band number in the message.
- A matching label decodes as before.
- A PPM file with a region starting past the first tile, and one covering several rows that end before the last column, gives the same samples as a crop of the whole decode.
- The same PPM regions with a non-raw output are refused.
- A region over a tile with no tile-part is refused before decoding.